When an employer-cost target is set on a component that changes nothing in the employer cost, the target can never be met. It is not pinned down that the search then stops after a few rounds that get no closer, instead of searching on. It should stop and report the target it missed.

The search for a gross value that meets an employer-cost amount already has a test for giving up and going back to its best result. No test covers the case where a step gets the search no closer at all. A component named "Last" with BNW set to kBnwWerkgeverslast and a value of 100 fits that case. Its extra zero arguments to Vast probably keep it out of every wage and premium, so its gross value never moves the employer cost. Each round then steps the full 100 with no gain.

I still need to check in the search code how it counts rounds that get no closer. The test should pin down the result that follows: BerekenLb still succeeds, and after three such rounds the gross value stays at 400. It should also pin down that the only message is BR002, giving the component "Last" and the requested "100.00".